Finding a file's place in the list by name should fold case exactly as the search does. A name such as one that starts with the Kelvin sign should match its plain "k" spelling. A name that is not valid UTF-8 must still be found by its raw bytes rather than garbled.

findListIndex looks up a name in the list while ignoring case. The existing rows pin down that an exact entry wins, that otherwise the last case variant wins, and that a missing name gives -1. All of them use plain ASCII. If this lookup folds differently from the search, a file the search reports could fail to be found in the list. The Kelvin sign, which folds to "k" under Unicode rules but is not ASCII, is the clearest probe. I want the lookup to share the search's folding rather than carry its own rule, so that the two cannot drift apart. I still need to check whether the current implementation already does this or needs changing.

The other edge is bytes that are not UTF-8. Folding must not treat them as Latin-1 or replace them. A lone 0xC9 should stay 0xC9 while the ASCII letters around it fold. The tests should pin both cases. "k.TXT" should find "\xE2\x84\xAA.txt" at index 1. "caf\xC9" against "CAF\xE9" and "CAF\xC9" should give index 1.